When `orvo profile add` appends a new section, the header always comes out as "[ 1 ]", with blanks inside the brackets. That happens even when every other header in the file is written "[0]". Edits to a hand-kept profile then look foreign. The same thing happens to a "[ Loader ]" section created for the close wait. New headers should follow the style most of the file's headers already use. A tie should go to the last header. A file with no headers should keep the current "[ n ]" form.

Today the add command leaves the whole section to the engine. It calls SetIniValue for "kill" (when there is a kill mode) and then for "path", both against a section that does not exist yet. The engine then writes the new header in its own form, "[ 3 ]", after a blank line. The loader section for --close-wait is handled the same way. None of these calls looks at how the file's own headers are written, which is why a file of "[0]"-style headers picks up a "[ 1 ]".

The engine gives no way to choose its header form. So my plan is to write the header myself before the first SetIniValue, in the place the engine would have put it. Once the section exists, the engine adds the entries to that header instead of making one of its own. A helper takes IniString and trims trailing CR/LF. If nothing is left, it sets the header alone; otherwise it sets text, "\r\n\r\n" and the header. I leave the header without a line end so that it is the last line and the engine puts its first entry just below. The style comes from NewHeader in the shared profile code. It counts headers with and without inner blanks, skips empty names, lets a tie go to the last header, and falls back to "[ n ]" when there are no headers. I only write the loader header when FindSection finds no loader section, so an existing one is not doubled. I also keep FirstMissing in a local, because I need the name both for the header and for the printed line.

The tests need updating: the old expectations with "[ 1 ]" and "[ Loader ]" now become bracket-tight. New cases should cover a file whose headers have blanks, a majority deciding the style, a tie going to the last header, and trailing bare "\n" or a missing final line end being normalised to one blank line.